Every document window (issuing, DDT editing, invoice editing) separately inherits the line rules and repeats the same overrides for the customer id, the original price list and the totals refresh. Each also keeps its own three document command buttons. The shared behaviour should live once in the common document window, so the windows stop drifting apart.

Today frmEmissioneDocumento privately inherits documenti::RegoleRighe and overrides clienteDocumento, listinoOriginale and aggiornaTotali with the same one-line bodies as frmModificaDDT and frmModificaFattura. It also declares its own cmdDocumento array of three buttons. I am moving RegoleRighe onto FinestraDocumento as a protected base and putting those three overrides there. I am also moving cmdDocumento into that base. I prefer this to keeping per-window inheritance and passing the window in as the rules, which creaControlloreRighe takes today. With the base owning the rules, creaControlloreRighe can simply use *this. In frmEmissioneDocumento, only mostraCliente stays, because it is the one rule this window sets for itself.

The issuing window's source must now call creaControlloreRighe without the regole argument. Its cmdDocumento use then resolves to the inherited member, and it probably should build the three buttons through creaComandi. I also need to check that no other code relied on the private RegoleRighe base of this class. A test should confirm that line editing still picks up the customer and price list, refreshes totals, and that the three command buttons still exist and work.